The bottom navigation bar cannot be used from the keyboard. Tab never reaches it, and once a user is there, no keys move between destinations or open one. The bar should behave like a tab bar. Tab lands on the currently selected destination. Left and Right step between destinations, and Home and End jump to the ends. Space or Enter opens the destination the keyboard is on. A visible ring should show that spot while the bar has focus. Screen readers should announce the destination the keyboard is on, which is not always the selected one.

Today the bar has a pointing-hand cursor and takes clicks through mouseReleaseEvent, but it never sets a focus policy. Tab order skips it and it has no key handling at all. Its accessible interface, BottomNavigationAccessible, reports a page tab per destination and marks the selected one current. The shared parts code treats the current part as the focused child. That is fine while focus can only sit on the current part. Once arrow keys move the keyboard independently of the selection, the two can differ. Then both the focused-child state and announceFocus would name the wrong destination.

So the bar needs its own notion of where the keyboard is, separate from m_selected. I'll add m_focused, starting at -1, with a focusedIndex() getter. I'll set the widget to Qt::TabFocus rather than StrongFocus. A click already opens a destination, and grabbing focus on click would show a ring that mouse users never asked for. In keyPressEvent, Left and Right move m_focused by one, Home and End jump to the ends, and Space, Return and Enter call click() on the focused index. Anything else goes to QWidget::keyPressEvent so Tab and shortcuts still work. setFocusedIndex clamps with qBound to the valid range, so arrows stop at the ends instead of wrapping. This matches the bounded model and keeps it simple. If the clamped index is unchanged, nothing repaints or announces. If the bar has no tabs, keys fall through untouched, because qBound with a negative upper bound would misbehave.

Focus entry mirrors a tab bar. focusInEvent resets m_focused to the selected destination, or to 0 when nothing is selected. Wherever the keyboard was left last time, it starts over on the current tab. setSelectedIndex also moves m_focused to the new selection, so activating a destination keeps the keyboard on it. Painting adds a primary-colored ring just outside the indicator pill, only when hasFocus() and for the focused index. focusOutEvent just repaints to drop the ring.

On the accessibility side, the bar overrides focusedPart() to return focusedIndex(). The parts base class has to change to consult focusedPart() instead of the current part. That applies to the per-part focused state, to announceFocus, and to a new focusChild() that returns the focused part while the widget has focus. The default focusedPart() stays currentPart(), so radio groups and lists keep their behaviour. For radio buttons and page tabs, the parts should be the focus stops, and the container should not also claim focusable/focused. So state() drops those flags when partsAreStops(), meaning the part role is not ListItem. The per-part state must then read QAccessibleWidget::state() directly. Otherwise it would inherit the cleared flags and no part could ever report focus. Each arrow move calls announceFocus, and focus-in does too, so screen readers hear the new destination.

I also need the QKeyEvent and QFocusEvent includes, plus header declarations for the three event overrides and the private setFocusedIndex. The header's class comment should describe the keyboard model.

Tests should pin down several things. Tab reaches the bar with focusedIndex equal to selectedIndex. Right and Left move focusedIndex without changing selectedIndex, and they clamp at 0 and count() - 1. Home and End work. Enter or Space invokes the select callback for the focused index and leaves focusedIndex there. On the accessibility side, focusChild() names the focused part, only that part reports focused, and the bar itself reports neither focusable nor focused. An empty bar should ignore arrows without crashing.